When I compare two traces, the lines inside a run of differing lines that the comparison skips as noise (time stamps, addresses) get no background of their own. They look either like plain lines or like differences, so I can't tell what was ignored. I want those noise lines shown distinctly, and a visible key in the compare view's top bar that says what each line background means.

Today CompareView defines line markers for differing lines, for the chosen difference's lines and for the bar in the margin. markBlock sets them per block of kMarkBlockLines. A noise line that sits between differing lines gets no marker, so the reader can't see that the comparison passed over it on purpose. I'll add a fifth marker number, kNoiseLineMarker, as a grey SC_MARK_BACKGROUND defined next to the others in makePane. markBlock then asks noiseLinesInRuns for the noise lines in the block's range and adds the marker to each. A separate marker beats reusing the differing one because the differing lines must keep their own set. The test checks exactly that: B's differing lines stay {kChangedLine, kChangedLine + 2}, and only the inserted time-stamp line gets the noise marker. Side A gets none.

A colour nobody can decode doesn't help much. So the header gains a QLabel legend with swatches built from the same colour constants, placed between the summary and the script button. I set its minimum width to 1 so it gives way in a narrow window rather than widening it. The header declares the QLabel and adds a legend() accessor, so the test can check that the legend is visible and names "left out".